When the emulated machine writes to a COM port connected to a fast peer, such as a pseudo-terminal, the window stops answering for long stretches. Each byte sent to the peer is a system call, and a pass can run many of them. The same happens when the BIOS sits polling the status port of a line whose peer holds it back, because every look at a serial line is also a system call. The window should stay responsive in both cases. Output must stay correct: no byte lost, none sent twice, and the interrupted program should carry on seamlessly in the next pass.

Today a pass only ends early when a write to data port 21 or 23 finds the line held back, or when the driver refuses the byte. In either case `HoldOutputInstruction` holds the processor on the output instruction, and the next pass runs it again. A pass that keeps succeeding, writing byte after byte to a peer that always has room, runs its full instruction count. So does a pass that keeps polling a status port whose bit 4 stays clear. Each byte or poll costs a system call, so that pass can take far longer than a frame and the window does not get its turn.

I want to bound the wall-clock time of such a pass. `RunPass` will record when the pass began in an optional time point, and clear it once `ExecuteInstructions` returns or throws, so "Execute Next" outside a pass never sees it set. A helper then reports whether the pass has run for a fixed limit. I am adding that limit as a 10 ms constant next to `HeldPortWait`. Checking the clock on every instruction would cost too much, so I only check it where the system calls happen.

On a write to port 21 or 23, the pass ends if it has run long, even when the line is free. The byte is not sent. The instruction is held and reruns in the next pass, the same way a held-back line is handled now. On a status read of port 20/21 or 22, I only hold when the line is held back and the pass has run long. A poll that finds bit 4 set must return normally, or a fast peer would stall on every status read.

Holding a read needs processor support. `PortReadFrom` has to report a hold request, and IN A,(n), IN r,(C) and the INI family must undo their effects and end the run. The old name `HoldOutputInstruction` no longer fits, so it becomes `HoldInstructionOn`, and it still records the data port for `AwaitHeldPort`. A test should run a BIOS-style polling program and check several things. The offered bytes must arrive in order with none lost or duplicated. A pass held on a status read must have taken every byte it offered. A pass held on a write must have taken every byte before the held one. And the program must finish.